Several mode test files each define their own copy of a key code, such as KEY_ESCAPE set to 27. The codes are duplicated and could drift apart from each other and from what the application uses. The tests should take their key codes from one shared definition instead.

The credits test keeps a file-local constant, KEY_ESCAPE = 27, in its anonymous namespace. It uses that constant to send an escape press and release, and then checks that only the OK button ends the mode. The help, cutscene, talk, menu and summary tests each repeat the same constant, and the menu test also defines RETURN, SPACE and KP_ENTER by number. One header holding the key codes gives every test the same source. That is better than copying literals file by file, and it probably matches the codes the dispatch code checks against.

In this file I will include keycodes.h and delete the local constant. The two dispatch calls will then use Key::ESCAPE, which should stay an int-compatible value, since dispatchKeyDown/Up take the code as an int. The other test files need the same edit. Nothing about behaviour changes: the test should still show that escape leaves credits as the top mode.